The weapon tests split closely related behaviour across separate cases. Ammunition drawn from the wielder's stack and the empty-weapon click that a player character hears are both about what happens when the weapon tries to use ammunition. Yet each case rebuilds its own setup, and the suite keeps growing in small single-purpose cases. Other test files are being folded the same way. I want these two weapon cases to become one case whose name and leading comment cover both behaviours. Every existing check should stay and still pass, and the no-ammo counter must not leak into other tests.

Right now `AmmunitionComesFromTheWieldersStack` sets up a `TestWielder` with an item stack and checks what `ConsumeAmmo` returns, including with the free-ammo easter egg on. It then turns the egg off and clears the weapon's owner. A separate case, `AnEmptyWeaponSaysSoOnlyAsItsReloadEnds`, starts from a fresh fixture. It resets the static no-ammo counter, sets the ammo type to 5 and the reload to 0.2, and checks three things. An NPC's empty click leaves the counter at 0. A `TsPCObject`'s clicks step the counter through 10, 10, 9, 9, 8, 8, with one `Tick(0)` between clicks. Everything is released and the counter is reset at the end.

Both cases ask the same question: where the weapon's ammunition comes from and what happens when there is none. So I am folding the second case into the tail of the first, as is being done for the AI map, stash, waypoint, entity DB and bound-object tests. The merged name should say both things, something like `AmmunitionComesFromTheWieldersStackAndAnEmptyWeaponSaysSoOnlyAsItsReloadEnds`. The comment about the player character speaking up moves to sit above the merged case. I could keep two cases with a shared helper, but that keeps two fixture setups for what is really one sequence, and the other files are going the single-case way.

The main risk is state carried over from the first half. By the time the empty-weapon part runs, the weapon has already consumed ammo. The free-ammo egg has been switched off and the owner set to nullptr, and those two steps are the right starting point. I reuse the `TsWeaponAttributes& a` the first half already holds rather than taking the attributes again. Setting the ammo type to 5 should point the weapon at a type that the new wielders do not carry, so the clicks are really empty. The reload countdown may be nonzero after the earlier `ConsumeAmmo` calls. That does not matter for the NPC click, which must leave the counter at 0 either way. Before the player-character clicks I still call `SetReloadCountdown(0)`, so the first click lands as the reload ends, and the 10, 10, 9, 9, 8, 8 pattern depends on that.

The static counter is the other hazard. It is shared across tests, so I keep `ResetNoAmmoCounter()` both before the empty-weapon checks and at the very end. Then neither the earlier part of this case nor any later test can shift the expected values. The counter check is also what keeps the NPC assertion honest, since only the player's characters should count.

Cleanup stays as it was. I clear the weapon's owner before releasing the `TsPCObject` and the NPC `TestWielder`, and release both raw-allocated wielders. The `fighter` from the first half is an `OmMakeRef`, so it looks after itself.

For the test itself, every assertion from both old cases should survive unchanged. That covers the stack-driven `ConsumeAmmo` results, and the NPC click that leaves the counter at 0 with the message that only the player's characters hear it. It also covers the exact per-click sequence for the player character with one tick of the two-tick reload between clicks, and `FireRanged` returning false each time. If the merged case passes with those values, the folding has not changed what is pinned down.